Every call to the audio file check takes the fingerprint field as a raw string and parses it again, even when the same track is checked many times. We want callers to be able to parse a field once and reuse the result across checks. Callers must not be able to tell the difference. Each fault should surface exactly as it does now: only after the file has opened, in the order of the field's values, with the same error number and wording. FLAC should still look only at the part count. Extensions the check ignores should still ignore the field.

Today CheckAudioFile takes the path, the field string and an ID3 setting. It opens the file first, then splits the field on "Z" and reads the values it needs. Because of that order, a missing file raises ENOENT even when the field is malformed. A field with fewer than 5 parts raises kErrSubscript with the text "has N parts separated by "Z"; at least 5 are needed: " followed by the path. A value that is not hexadecimal raises kErrTypeMismatch and names the value's zero-based index. The split and hex reads repeat on every call, which is the waste I want to remove.

I'll add a parsed form, TrackFingerprint, and an overload of CheckAudioFile that takes it. The obvious design throws from the constructor on bad input, but that would change what callers see. A missing file would report a field fault instead of ENOENT. An ignored extension such as .txt would throw instead of returning an empty string. FLAC, which reads no values, would fail on values like "x" or "-1". So the parsed form has to record each value's parse outcome and the part count, and raise nothing at construction. The check then raises the recorded fault at the same point, and in the same order, as the string path would. The simplest way to guarantee that is for the string overload to build the parsed form and delegate, so only one code path produces the faults.

The edge cases need care. A field with too few parts errors for both MP3 and FLAC. Values are checked from left to right, so the first bad one wins: "x" at index 1 beats "-1" at index 3. A negative value is rejected, and "10000000000000000" overflows and must be rejected as not hexadecimal too. With seven parts, a bad sixth value is never read, so it must not fault. A FLAC field with garbage values still returns "1111".

The test should run every case through both overloads and compare the error number, the full message with the path appended, and the result when nothing is raised. It should also cover the missing-file and ignored-extension rows, to pin down that field faults wait for the file.